Clustering a column on its typed values orders and compares them by a rule of its own, not by the order sorts use. In a column that mixes integers and reals, equal numbers probably land in separate distinct-value clusters, and range checks may disagree with sorted order. Clusters and ranges should follow the same order as sorting, so results stay consistent.

Today the value map of the attribute clusterer is keyed with a comparator that calls AttrValue::less. inRange tests !v.less(range_min) && !range_max.less(v). Sorts order values through orderCompare instead, so the two can disagree. The comment I am about to write says that under orderCompare integers and reals meet by value, which suggests that less keeps them apart. Integers now carry 64 bits and reals are doubles, and in a mixed numeric column that split would show up as duplicate distinct-value clusters.

I keep the name AttrValueLess but make it an alias for AttrValueOrder. valueMap() and any code that names the map type then compile unchanged. I rewrite inRange as two inclusive orderCompare tests against range_min and range_max. The map needs a strict weak order, so I have to confirm that orderCompare also orders kinds that cannot be compared consistently, so they stay apart without breaking the map. The ends of the range stay inclusive. A test should check three things: an integer and the equal real fall into one distinct value, incomparable kinds get separate entries, and inRange accepts both ends. I also want to check how orderCompare treats large integers next to reals.